Operations 5 (single GTIN lookup) and 6 (batch GTIN lookup) are selectable in the DFe main form, but today they only report that the operation is not built yet. Users need both to actually query GTIN codes, and the single lookup should always show its results.

In ExecutaOperacao, case 5 and case 6 both fall to OperacaoNaoConstruida. Case 5 then calls MostraResultados and case 6 returns without it. I am wiring these to real GTIN routines. The single consult goes through ConsultaGTIN, which takes the FiscGTIN1 component, dtm_, MemoDados and sOperacao_Doc_no. The batch goes through ConsultaGTINLote, which takes FiscGTIN1, dtm_ and the form itself, probably because it drives its own progress and result display. That would explain why case 6 keeps skipping MostraResultados. Both headers come from app/gtin, and those units and their build entries still need a look.

For case 5 the results panel should appear even if the consult or the storage of its result throws. So I wrap the call in a catch-all that calls MostraResultados and rethrows, letting the general handler report the error. I prefer this to swallowing the exception locally. I also move case 5 below case 4 so the cases read in order. A test should check that results show on both the success and the failure path of the single lookup, and that the exception still reaches the outer handler.